When I choose Restore from the File menu and my home folder has no Documents folder, the file dialog does not open in a real folder. The missing folder's path appears in the file name box instead, so I have to clear it and browse by hand. The dialog should open in Documents when that folder exists and in the home folder when it does not, with the file name box empty either way. Saving a report as PDF should likewise propose a name inside a folder that exists.

Restore probably passes Documents under the home folder to the file dialog as its starting folder without checking that it exists. Qt's file dialog handles a start path that is not an existing directory by treating it as a file name. The dialog then opens somewhere else and puts the path in its name field. The report preview's PDF save probably builds its proposed name the same way, so pressing Save would aim at a folder that is missing. Both call sites need the same rule: use Documents if it exists, otherwise the home folder.

To pin the restore side down, the other tests' Boxes file handler is not enough, because the symptom comes from Qt's own dialog. I'll let the real QFileDialog open and catch it with WhenOpen from ModalScript. I'll read directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit", then reject. The test is data-driven on whether Documents exists, creating it with mkpath or deleting it with removeRecursively under the test home. It expects the folder to be Documents or QDir::homePath(), and the name field to be empty. It also checks that the dialog was actually shown, that RunRestore returns RestoreOutcome::NotRestored after the cancel, and that BoxRecorder saw no boxes. That last check confirms a cancel is quiet. I delete the watch timer afterwards so it cannot catch a later dialog.

For the PDF side, the report engine test uses the Boxes file handler to capture the proposed name and accept it unchanged. It checks that the name's absolute folder is Documents or home as appropriate, and that the saved file holds "End Of Report". The "fileNameEdit" object name is a Qt internal and only applies to the non-native widget dialog. If the tests run with native dialogs, that lookup still needs a check.